Ownership of windows is muddled. The window loader hands every window to its caller as an owned pointer, so each caller has to keep it alive while it is shown and delete it once it is done. That is easy to get wrong: a window can be deleted while the user still has it open, or leak after it closes. I want one rule for every window and sheet the application opens: it deletes itself when it closes, whether or not it was ever shown. Callers only watch it and never delete it. The tests should pin this rule down.

Today `Window::loadWindow<W>` returns a `std::unique_ptr<W>` and `loadWindowController` returns a `std::unique_ptr<QWidget>`, so the caller owns what it gets. The tests follow that model. The registry test keeps its windows in `unique_ptr`s that free them at scope end. The `WindowBase` tests build windows on the stack and check `isVisible()` after Ctrl+W. The fixtures for the view controller and the confirm sheet hold a `WindowBase` by value. Once windows delete themselves, all of that breaks.

The cause is that ownership sits with whoever happens to load the window, while a window's life really ends when it closes. Qt already has a tool for exactly that, `Qt::WA_DeleteOnClose`. So the loaders will return plain pointers and set that attribute on everything they hand out, including widgets that are not `WindowBase` at all. `WindowBase` probably sets it on itself, because the key test builds one with `new` and no loader and still expects it to vanish. Keeping the `unique_ptr` API and asking callers to delete on close is the approach the present code invites. I reject it because it keeps the per-caller bookkeeping that goes wrong. Callers will hold a `QPointer` instead.

Every test that touches a window therefore has to put it on the heap and watch it through a `QPointer`. A stack or member `WindowBase` would be deleted twice. The view-controller and confirm-sheet fixtures get a `QPointer<WindowBase> window = new WindowBase`, and their `TearDown` closes the window and waits for it to be gone. In the view-controller test, the helper `dismiss` on `TestController` clashes with a real `ViewControllerBase::dismiss` used by sheets, so it is renamed `markClosed`. A new test there checks that a presented sheet is window-modal to its window and deletes itself on dismissal, while the window under it stays.

There is a trap in waiting for deletion. `deleteLater` posted outside any event handler waits for the event loop proper, and a test never enters it, so a plain pump may never run it. I will add a helper that pumps while sending posted `QEvent::DeferredDelete` events until the `QPointer` is null. A second helper closes a window, shown or not, and then waits the same way. It returns false for a null window, so a failed load is reported rather than crashing. Per Qt's documentation, a widget with the attribute is deleted on close even when it was never shown. That is what "to get rid of one, close it" relies on.

The registry test must now close every window it loads, or it leaks them. The loads that are expected to fail still return null, and the loader's internal `unique_ptr` frees the rejected widget. The Ctrl+W test gains a second branch: where a key does not close the window, it checks the window is still visible, then closes it and waits. For `StubbornWindow` I need the refusal to be switchable through a `refuse` flag. The test checks that a refused Ctrl+W leaves the window alive and visible after a short pump, and that once the window accepts, the same key deletes it. That shows Ctrl+W goes through `close` and asks the window first.

Finally, a new test should cover the rule for a plain `QWidget` registered under a test name. It loads the widget by `loadWindow`, shown and never shown, and by `loadWindowController`, shown. Each time it asserts `WA_DeleteOnClose` is set and that closing deletes the widget.